The command-line end-to-end tests each start kelda-cli by hand inside the test class. They build the process environment, drop KELDA_PASSWORD, wait up to a minute, and pull stdout and stderr out themselves. Other test suites will need to drive the CLI the same way, so this setup should live in one shared place and not be copied into each suite. Tests that check plain-text output should compare decoded text directly. Tests that check CP932 CSV output, line endings or empty output should still see the exact raw bytes.

Right now `TestCli::cli` sets up a QProcess on its own. It starts from the system environment, removes `KELDA_PASSWORD`, inserts the password passed in if there is one, and layers `extraEnv` on top. Then it starts `KELDA_BIN_DIR "/kelda-cli"` with the arguments and waits up to 60000 ms. On timeout it kills the process and returns a default `Run`, with code -1 and nothing captured. Otherwise it records the exit code, which becomes -1 on an abnormal exit, keeps stdout as raw bytes in `out`, and decodes stderr as UTF-8 into `err`. The local `Run` struct exists only to carry those three fields.

None of this is specific to this suite. It is how any test should run the CLI. I plan to pull it into a small support helper, `CCliRunner`, next to `CTestFiles` and `CZunoSimProcess`. It takes an `env` hash of extra variables and has a `run(args)` that returns a `Result`. Inside the suite, `Run` becomes an alias for `CCliRunner::Result`, so the many `Run r = cli(...)` call sites stay as they are. `cli()` then shrinks to copying `extraEnv` into `runner.env`, adding the password when it is non-empty, and returning `runner.run(args)`.

The helper has to keep what the suite currently counts on. The password must still be removed from the inherited environment by default. Otherwise a developer's shell value could leak into the tests that read the password from the environment, or into the tests that expect it to be missing. The 60-second timeout, the kill, and the -1 code for a timeout or a crash should carry over too, so a stuck CLI fails an assertion and does not hang the suite. I still need to confirm that `CCliRunner` actually clears the variable and then applies `env` last. Since extraEnv used to be inserted after the password, it could override it. Filling `env` from `extraEnv` first and then inserting the password reverses that order, so the password now wins.

Stdout also changes shape. Two assertions decode it as UTF-8 with `QString::fromUtf8(r.out)`. The CSV checks need the raw CP932 bytes, and a few checks need bytes directly: there must be no `'\r'`, the output must end with `'\n'`, and the output must be empty for a bad box. So `Result` keeps both forms. `bytes` holds the raw stdout and `out` holds it decoded as UTF-8. The CSV comparisons change to `CCp932::toUnicode(r.bytes)`, the emptiness and line-ending checks read `r.bytes`, and the tab-separated list and `info` tests compare `r.out` with no decoding step. The `err` field stays a decoded QString because the stderr assertions use `contains` on text.

I considered letting `Result` keep only bytes and decoding at each call site. That leaves the UTF-8 decoding scattered around, and a future suite would likely repeat it, so having both fields seems better. The alternative of returning only text would break CP932 and byte-exact checks, because decoding CP932 as UTF-8 loses information. The `QProcess` includes probably become unused in this file once the helper owns the process. I need to check whether anything else here still uses them before removing them.

The existing assertions should keep passing without changing their expectations. The CSV header and rows decoded from `bytes`, the empty-cell rows of "メモ", exit code 2 with empty stdout for a missing box, the 15-line `info` output from `out`, and the stderr message about "2 message files could not be read" together confirm that the helper captures both streams and the exit code exactly as before.